The rename sheet can get confused about which name the typed text stands for. Replacing a selection, or undoing and redoing in the field, can leave its idea of the meant name out of step with the text. Rename should also stay disabled whenever the text still means the entry's own name, even if it reads differently from the starting text, so a no-op rename can never be committed.

Today the textChanged handler tells the ByteNameEdit only the text and the cursor position after the change. Where the edit began and how much it replaced are lost: a typed character over a selection looks like a plain insertion, and an undo or redo looks like a fresh edit. The meant name can then drift from the field. I plan to keep the field's selection start and length, or its cursor with length zero, up to date on every selectionChanged and cursorPositionChanged. The field reports those after textChanged, so at each text change they still hold where the edit began, and I pass both to edited. Before falling back to edited, I try redone, then undone, but undone only when the field has a redo available. When the field has nothing to redo, I forget the redo steps.

isRefused compares the trimmed text to the starting text, which says nothing about the meaning. I give the sheet the entry's own name and refuse when the untrimmed text equals the starting text or when meant equals that name. Callers and tests must pass the extra argument. Tests should cover an entry like "notes " with a trailing space, replacement of a selection, and undo/redo round trips.